The streak view redoes the same integer divisions for every sample on every frame and draws each streak through the general line call. It should do less work per frame, but the image must not change at all. Every streak has to keep the same endpoints and the same pixels, and streaks must still be drawn in the same order so overlaps resolve as before. This has to hold for small and large wobble offsets and across cycle positions. That matters because the streak view is redrawn every frame and any visible drift would be a regression.

Today drawStreakView builds inner and outer divisors per palette index, 256 + a and 256 − a, where a is half of streakTable[base + p]. It then walks the canvas every third row and column from 4 to the size minus 4. For each non-zero pixel it divides that sample's offset from the centre by both divisors and hands the two ends to the line routine. An end depends only on the sample's column or row and on a. Half of a table value is at most 16, so for each a I can compute the ends once per frame for every column and every row. The per-sample work then becomes table lookups.

For lines that lie wholly inside viewBuffer I want to write pixels directly through the row pointers. The walk has to reproduce the library's line exactly: start at the first end and run along the longer axis, taking x when the two spans are equal. Step the other axis whenever the error term is not negative. A line that leaves the bitmap still needs clipping, so I route it through the library as before. std::abs needs <cstdlib>, which replaces <cstring>.

The test fixes the contract independently of the rewrite. It uses noise on the canvas, viewNumber 1 with a background, and zero wobble velocity. It also uses a few wobble and cycle combinations, including one far off centre where many streaks run off the edge. It rebuilds the expected image by calling fastline per sample with the integer offsets the view will use after its ±0.009 nudge, in the same row-then-column order. Then it compares viewBuffer pixel for pixel.